When a batch report's JSON repeats a key at the top level of an object, the tool silently keeps only the last value and builds the report from it. That holds for a single --report file and for any report in an array read from standard input. The user's data is changed without a word. A repeated key should instead stop that report with the same "the key "…" is given twice" refusal the tool already uses, naming the file or the report's position. For an array, only the report that repeats a key should be refused, and its neighbours should still be processed. A repeated key inside a text value, or inside a nested object, is not a repeated key of the report.

At present readJson reads the whole file or standard input and passes it to QJsonDocument::fromJson. It only checks the parse error. ReadReportObject and ReadReportArrayFromStandardInput then return the object or array as Qt gives it. Qt's parser keeps the last value of a repeated key, so by the time ReportFromJson walks the object, the duplicate is gone. Its existing "given twice" check only catches two spellings that fold to the same rule key, which is a different case. The information exists only in the raw bytes, so it has to be gathered there, before or beside the Qt parse.

I plan to keep the bytes in readJson and run FirstRepeatedKeys over them. That scanner lives in the batch RepeatedKeys header. It probably yields one optional key per report: one entry for a top-level object, and one per element for an array. readJson returns both, bundled in a small ReadJson struct. ReadReportObject throws KeyGivenTwice(name, key) when the front entry is set. It does this after the is-object check, because a non-object gets the old message. I am assuming the vector always has at least one entry when the document is an object, and I need to check that front() cannot be called on an empty vector.

The stdin path stops returning a bare QJsonArray and returns a ReportArray that carries the reports and their repeated keys. The caller in the batch runner indexes the keys per job, so only the offending report fails. KeyGivenTwice moves next to ReportFromJson so both refusals share one text. The scanner has to decode escapes before it compares keys, so that "txtPurpos\u0065" counts as a repeat of "txtPurpose". It must ignore braces inside strings and keys that are only repeated in nested objects. Tests should pin down the single-file refusal, the escaped repeat, the array case where only one report is refused, and a quoted JSON text inside a value that still passes.